Today a network match needs one player to host and the other to type in the host's address and port. Across the internet this rarely works: players behind home routers usually cannot reach each other directly and have no address to share. The window should also let a player host or join an "internet match" through a lobby server. The host receives a short invite code to pass on, and the joiner types that code. This should be reachable from the system menu and from the command line. The title should say what is happening, and the player should be able to leave at any point, as with a direct match.

Right now the window's network match is driven entirely by the net session. NetworkMatchOn is true only when a session exists, whether hosting, joining or playing. The frame timer and WM_NETWORK poll that session. The system menu offers Host, Join and Leave. The joiner's name look-up runs on its own thread through HostLookUp, which carries a name and port, writes found and address, then posts WM_NETWORK_LOOKED_UP. Nothing in that flow knows about a lobby. Without a rendezvous point, two players behind routers have no address to give each other, and that gap is what I need to fill.

I already have a lobby client (lobby/lobby_client.h) that asks a lobby for a code, waits, and punches through to the peer. It then hands the session its path. So this header mostly has to wire that client into the window's match rather than build a second networking path. The match gains an `invite` flag. While it is set, the timer polls LobbyClientPoll in the session's place. The alternative would be to start the session first and let it discover the peer, but the session needs an address it does not have until punching succeeds. Letting the client drive and then give way is cleaner. NetworkMatchOn has to widen so it also counts the lobby client asking or punching. Otherwise Leave would be offered too late and the title logic would treat the window as local.

The lobby's own name needs a look-up too, for the host as well as the joiner. So I reuse HostLookUp instead of starting a parallel thread mechanism. It gets a `role` saying what follows the answer (Join, HostInvite or JoinInvite) and a `code` for the joiner's invite. Its comment must stop saying it is only the joiner's look-up of the host.

NetworkMatch gains several fields. `shownOn` tracks whether the menu currently shows a match under way. `shownInvite` is the last lobby phase shown. `lobby` holds the text as given, for the title. `code` is sized by LOBBY_CODE_TEXT and stays empty until a code exists. `codeDialog` holds the host's modeless IDD_INVITE_CODE window, which must be destroyed on Leave or when a player arrives. The initializer of networkMatch in the source file must grow to match. The menu gets IDM_HOST_INTERNET and IDM_JOIN_INTERNET with their texts, greyed in a replay and while a match is on. New entry points are HostInviteMatch and JoinInviteMatch. KnownLobby picks the stored "Lobby" setting first, then BLOCKTIDE_DEFAULT_LOBBY, then an empty string. The launch options get --host-invite, --join-invite and --lobby, and the known lobby can stand in for --lobby.

Edge cases to watch:
- A malformed code typed in the join dialog must be refused in place, with the status naming what was typed.
- A lower-case code without its dash should be accepted.
- The lobby text should be trimmed.
- Leave during asking, before any answer, must give back the plain title and menu.
- A cancelled look-up must not start anything.
- On the command line, the lobby's default port differs from the game's.
- Conflicting roles, or an invite role combined with a replay, are refused.

Tests should pin down several things. The two new menu texts should be checked. The join dialog should be driven with a bad code and then a good one, checking the refusal message and the parsed code and lobby. The code dialog should be checked for showing the code, and its Copy button for putting it on the clipboard. Hosting through the menu should be checked for storing the lobby, setting the title to "asking the lobby … for an invite code", greying the join item, and returning to "BlockTide" after Leave. The launch-option parsing should be tested for the invite roles, the lobby default port, and the list of refused command lines.